The LaTeX output for a Latin-script document loads Latin Modern together with TeX Gyre Termes. Typewriter type and mathematics therefore come out in Latin Modern and do not match groff's own typeset page, which uses Times and Courier. The preamble should match groff's look, and the writer's preamble test should expect this.

The preamble that `TreeWriter::preamble` writes for the ordinary `article` class now loads fontenc, inputenc, lmodern and tgtermes. The comment there says this gives Times for the text and Latin Modern for typewriter type and mathematics. So any monospaced or math material looks nothing like groff's typeset page. I am replacing the last two packages with `mathptmx`, which sets Times for the text and for mathematics, and `courier`, which sets Courier for typewriter type. I am keeping fontenc and inputenc as they are. The `ujarticle` branch for Japanese does not load these font packages, so it is untouched.

This file's test, ThePreambleLoadsTheStylesAndSetsTheHeads, compares the whole text from `\documentclass` onward. It has to expect `\usepackage{mathptmx}` and `\usepackage{courier}` in the same place, just after inputenc and before kwiltman. The rest of the expected output stays the same, including `\kwiltskip{0.4}`, which is not a title block's space.